When a photo finishes showing, the viewer immediately starts decoding the next photo in the series, in the direction of the last step. Reading that next file can delay the current photo appearing on screen. The read-ahead should begin only after the current photo is actually displayed.

Today OnPhotoComplete shows the frame readout and then, still inside the handler, checks that View.PhotoPath matches Series.Current() and calls View.Prefetch for the Series.Target in the direction given by travelForward_. Because this runs synchronously in the completion callback, the prefetch's file reading begins before the frame has been painted. So the photo the user waits for can be held up by the one they have not asked for yet. My fix is to post a task to os_.threads that dispatches back to the UI via App().Dispatch, guarded by a weak_ptr on alive_ so a closed form is not touched.

By the time that deferred call runs, the state may have changed. The user may have stepped on, a load may be in progress, or nothing may be loaded at all. So the check moves into a new PrefetchNext that returns early unless PhotoLoaded is set, Loading() is false, and PhotoPath equals Series.Current().

OpenPhoto should reset travelForward_ to true, so a freshly opened photo reads ahead forward. StepSeries should leave ShowSeriesPlace to OnPhotoChanged when a load starts, and call it directly only when the load is refused.

Tests that wait for loading now need to run the posted tasks, in both the Settle helper and the benchmark. A test should pin down that no prefetch starts until the posted work runs.